The random rule-network generator never gives object-unique joins a keyed equality term. In key-focused rulesets only counted kinds (Exists, Not, Count, Collect) are picked and keyed, and elsewhere `addTerms` skips object-unique patterns when it considers keying. The soak net also leaves its object-unique pattern without an equality term. As a result, the keyed path of object-unique joins is never exercised under randomized or soak testing. That includes updates that move a record out of a discrimination and change its key at the same time. Object-unique joins should get the same keyed coverage as counted joins.

At present `focusOnKeys` returns straight away unless `isCounted(p.kind)` holds. When it does run, it puts an equality term in front, comparing a slot of the candidate (pos -1) with a slot of an earlier fact. It then sets `eqTerm` to 0 with 90% probability and sometimes copies that earlier fact's discrimination onto the pattern. The kind selection for `keyFocus` patterns below 55 produces only Exists, Not, Count and Collect. In `addTerms`, `keyable` is true only for Plain or counted kinds, so an object-unique pattern never has an equality term promoted. In `soakNet`, `eqTerm` is forced to -1 for ObjUnique. Taken together, object-unique joins never go through the keyed join code.

The fix is to treat ObjUnique as keyable in both generator paths and to let key-focused rulesets select it. I am splitting the focused range so ObjUnique takes its own slice. Exists and Count each give up some share, Not and Collect keep their spans, and ObjUnique takes 45 to 54. Focused rulesets still produce the same total proportion of non-plain joins as before.

There is one constraint specific to object-unique joins: they have a partner position, `keyPos`, which `addTerms` picks from `positions`. If the keyed equality term refers to some other earlier fact, the key and the partner would be unrelated. That is probably not the structure the keyed object-unique path is built around. So when `focusOnKeys` inserts the term for an ObjUnique pattern, I set `keyPos` to `term.b.pos`, making the partner the same fact that provides the left key. When the discrimination is also copied from that fact, one update reaches the join through both inputs and also through the partner. That is exactly the tangled case worth stressing.

`focusOnKeys` already clears `nullJoin`, and `addTerms` never sets `nullJoin` for ObjUnique, so nothing else needs to change there. In `addTerms`, the keying loop checks that the term is an equality with `a.pos == -1` and `b.pos >= 0`. For ObjUnique I still need to confirm whether the chosen term's `b.pos` must equal `keyPos`. If the evaluator or the network builder assumes that, the loop may need that extra condition, or it needs to reassign `keyPos`. I should check how `eqTerm` is used for ObjUnique in the builder and in the reference evaluator before relying on this. In `soakNet`, `keyPos` is already 0 and the term is `eq(1, 0, 1)`, presumably against position 0. Setting `eqTerm = 0` there looks consistent.

For testing, I want seeds where `generateNet` produces ObjUnique patterns with `eqTerm >= 0`. I want `keyPos` to equal the key term's `b.pos` whenever `focusOnKeys` applied. The network's results should match the reference evaluator across updates that change both discrimination and key. The soak run should also pass with the keyed object-unique join in place.